Textures can only be exported as BMP, and every save silently replaces whatever already has that name. Users want PNG export too, and a way to save a texture only under a name nothing has yet. If another process takes that name while the file is being written, the save should stop quietly, leave the other file alone and leave no temporary file behind. Existing BMP saves must keep working as they do now: written under a temporary name, moved into place only when complete, and reporting a single stderr line on failure.

Right now saveTextureBmp does all the file handling itself. It builds a "%s.XXXXXX" name, creates it with mkstemp, sets its permissions from the umask through newFileMode, and opens it with fdopen. It then calls writeBmp, which encodes through an SDL surface and finishes with fflush, ferror and fsync. After that it closes the file, renames it over fileName, and on any failure prints one line through reportSaveFailure and unlinks the temporary file. That sequence is correct, but it is tied to BMP and it always replaces the target.

The PNG writer needs exactly the same placement, and copying this block into a second file would give me two copies to keep in step. Adding a mode flag to saveTextureBmp would still leave the logic tied to BMP. So I am moving placement into a shared saveFile. It takes the name, a REPLACE_EXISTING or KEEP_EXISTING mode, a writer callback and an opaque pointer, and returns a SaveResult. Each format then supplies only an encoder. writeBmp becomes the public writeTextureBmp, and a small writeBmpData adapter casts the pointer back to Pixel. saveTextureBmp becomes saveFile with REPLACE_EXISTING, compared against SAVED, and saveNewTextureBmp passes KEEP_EXISTING and hands the result straight back. The mkstemp, umask and unistd code leaves this file.

Because writeTextureBmp now leaves the file open and unflushed, the fflush, ferror and fsync checks have to move into saveFile, along with the close check and the rename. Otherwise a failure in the last buffered write would go unreported. Keep-existing cannot be done by checking for the name and then renaming, because something can take the name in between. saveFile has to place the file with an operation that refuses to replace. When it refuses, saveFile should return NAME_TAKEN, print nothing and remove the temporary file. The header needs cstdio for FILE and must include save_file.h for SaveResult.

Tests should pin down several things. A replace save over an existing file still produces a complete BMP. A keep-existing save onto an occupied name returns NAME_TAKEN, leaves that file's bytes untouched, prints nothing and leaves no temporary file. A write error yields one stderr line and no leftovers. writeTextureBmp called on a caller's stream must not close it. The PNG path through the same saveFile should behave identically.